Ctrl+Q typed during the start-up sequence is handled only by a Qt-specific filter in the shell, so tests cannot reproduce it. The test platform needs to be able to play out "the user typed Quit at this box". After that, every later box of the start should answer as its Escape would, and any wait for a file should stop. This lets a test check that the start ends with the saving Quit and shows no further boxes.

The platform interface is gaining a quit-key watch: WatchQuitKey, QuitAsked and EndQuitWatch. Application::Start holds it open for the whole start through a scoped guard. The Qt platform backs it with its modal-window keys, which replaces the old QuitKeyDuringStart filter in the shell. The scripted test platform has to implement the same contract, otherwise tests keep the default that never quits. I am giving it the watched key, a quitKeyAtBox index into messages, and a quitKeyTyped flag that AtPump code can also set directly. QuitAsked is true only while a key is watched and has been typed. Starting or ending the watch clears the typed flag, so a stale quit cannot leak into the next start.

In the implementation, MessageBox records the box at that index and then answers with its Escape answer. Every later box returns its Escape answer without being recorded. KeepWaiting returns false once the quit is asked. The test should type the key at box 0 of a start that did not finish last time. It should then check that exactly one box, "Preferences", was recorded, that the program ended with Quitting set and the launch marker "OK", and that the watch has been cleared afterward.